A site published with stale marks hidden (the -no-stale build) still reports stale counts everywhere on its list pages. The index totals, the module and folder count lines, the per-file lines on folder pages, and the index's Modules and Folders tables all say "N with stale parts" or carry a "With stale parts" column. This happens in both the HTML and the Markdown output, even though no procedure on that site shows a stale badge. Readers see counts that point at something they cannot find. When stale marks are hidden, every such count and column should go away. Unpublished builds should keep them as they are.

Right now the count-producing helpers don't know about showStale at all. totalsLine, indexTotals, countLine and fileCountLine always end their sentence with ", N with stale parts". writeHtmlIndexRows and writeMarkdownIndexRows always emit a "With stale parts" header cell and a stale number in each row. The list renderers do know: HtmlList and MarkdownList carry showStale, and the item badge logic already hides the stale badge when it is off. So the site ends up half-hidden. The badges are gone, but the counts still advertise stale parts.

The fix is to thread showStale down into these helpers. I'd rather pass it explicitly than zero out the stale counts in the plan. Zeroing would still print "0 with stale parts" and an all-zero column, which is just as misleading and wastes space. To avoid duplicating the tail logic in totalsLine and countLine, I'll factor out a small helper. It returns ", N with stale parts" when showing, and an empty string otherwise. The closing "%)" then no longer carries the trailing ", " itself, so both sentences end cleanly at the parenthesis when stale counts are hidden. Callers come in two shapes. writeHtmlListPage passes style.showStale, and writeMarkdownListPage passes its local showStale. The folder-entry writers get it from list.showStale, which they already hold.

The tables need care. In HTML, the header cell and each row's stale cell have to be conditional together, or the columns drift. Each row's closing "</tr>" then has to be emitted after the optional cell rather than glued to the stale number. In Markdown, the header and the alignment row must agree in column count. Modules have Module, Procedures and Documented, plus optionally stale. Folders add Files. I'll build the header from a folder/module prefix plus an optional stale cell. The separator row gets the same treatment: "|---" for modules or "|---|--:" for folders, then "|--:|--:|" for procedures and documented, then an optional "--:|". Each body row ends after documented with " |" and optionally appends " N |". I need to check the pipes line up: modules should give three columns without stale and four with it, and folders four and five.

A few smaller things to watch. The comment above totalsLine still describes the long form, which is fine as an example, but the new helper's comment should mention the hidden case. Markdown and HTML differ only in the percent space (a non-breaking space versus a plain one), and that stays as it is. The Letter and other list kinds don't print count lines here, so they need nothing. Other callers of countLine or indexTotals elsewhere, if any, still need a look, since the signatures change.

For tests, the published fixture should show that index.html, a module page such as modules/Shapes.html, and a folder page such as folders/top.html contain no "stale parts" text at all. That covers the totals, the count lines and the table header in one string check. The unpublished build of the same catalog must still show "%), 1 with stale parts" and the "With stale parts" header cell. That proves the default path is intact and that the sentence's punctuation survived the refactor.